The smoke test for the variable form and the grid of variables only checks that the variables hold the expected values once the dialog closes. Nothing checks that a report using those variables actually prints them. A form could set Year, City and Customer correctly while the printed output still shows stale or empty values, and the test would not notice. The test should go one step further: after the form sets the variables, the report should be exported to PDF, and the text in that PDF should show exactly the values the form set.

Today the smoke run drives the form with real key presses and clicks through xdotool. After OK it checks each variable's stored value: Since moved by a day, City is "Praha", Customer is "3". Then it goes straight on to the report without a form, whose variables are typed into the grid. The end-to-end path from the form into the printed report is never run. Variable storage is only half the story, because the point of prompting is that the printed page uses the answers.

I'll extend the same test instead of writing a new one, because the report object already has its variables set by the real dialog. Right after the value checks I give the report a small page, held as a DFM-style text constant. The page has one band with three TvxrVarLabel objects bound to Year, City and Customer, placed at MMLeft 0, 400 and 800 so they come out in a fixed left-to-right order. Setting the page through Page()->SetText keeps the test self-contained, with no fixture file. Before exporting I call InstallReportOutput and fix the printer's reference DPI at 254 by 254 so the layout doesn't depend on the machine's screen. ExportReportToPdf then writes into a QTemporaryDir, which cleans up after itself.

I read the text back with the PdfText helper from the pdf test tools and compare it after simplified(), so line breaks and extra spaces between the labels don't matter. The expected string is "2025 Praha 3", the three values in label order. The Year value of 2025 isn't checked directly in the lines near this step, so I should confirm the form really leaves Year at 2025. Customer prints as the stored "3", not a display name, which matches the stored-value check above it. The failure message includes the extracted text, so a mismatch shows exactly what was printed.

The build needs the includes for ReportExport, Printer, PdfTools and QTemporaryDir. The test target probably has to link the engine output code and the pdf tools, which I still need to check in the build files. The header comment should say the run now also exports a PDF.